The history CSV export does not match the table it comes from. It names kinds, states and values its own way, and it leaves out the rolled-up past: once raw events are trimmed, older days are missing from the file. The export should write the same kind, state and value texts the history table shows. It should also include the rolled-up buckets in time order and count the rows beforehand as it does now.

Today ExportCsv fills request.state_text with StateName, and only the state is turned into text. Kind and value are written however the CSV writer chooses. The count runs through store->CountEvents over the raw events alone. A range that reaches past the raw retention therefore counts and writes only what has not been trimmed. The table names things through EventTexts with a kinds map built from the store's items. The export should take the same texts from there, so the file reads like the screen.

I am replacing state_text with a texts callback on the request. On the writer's thread, when the store is not null, I set it to build KindsByName(writer->Items()) once and take cells 1, 3 and 4 of EventTexts as kind, state and value. That index mapping is fragile and worth a look against EventTexts' column order. I set it on a copy of the request, inside the write task, because the items have to come from the store on that thread. Counting goes through CountHistoryCsvRows so the count and the written rows agree once rolled buckets are included. Tests should pin down the header, the extra empty columns, the sample without a value, and one summary row per stored bucket in time order after a trim.